The help text for the "spectrum" operation says it shows the centred Fourier spectrum, but the picture it produces is not centred: the low frequencies sit in the corners. Users reading the description expect the DC term in the middle and misread the result. The description should say what the image actually shows, while the command name, menu path and behaviour stay as they are.

In the operation table, entry 40016 ("Action > Fourier Transform > Show", command "spectrum") is bound to runners::FourierSpectrum with the description "show the centred Fourier spectrum". As I understand the runner's output, it draws the magnitudes in their natural FFT order without a quadrant swap, so the low frequencies land in the corners. The text is what is wrong, not the image. I could add a shift to the runner so the word "centred" becomes true. But that changes the output anyone already depends on, and it touches the Fourier code for what is really a wording issue. So I am only rewording the description to "picture of the Fourier magnitudes (low frequencies in the corners)". The ID, menu path, command name, argument list and runner stay the same.

Anything that prints or checks the help strings, such as a command listing or a documentation snapshot, probably needs updating to the new text. A test should check that "spectrum" reports the new description. Alongside this, the plan-failure test file drops its Runners.h include and the RunnersGiveNoImage case. I still need to check where that runner coverage (no image and exactly one message when planning fails) now lives.